Sync track names such as "laser1:rot_x" or "symbol:num" are spelled out as string literals in every renderer that reads them: the laser code, the symbol code, the compositor and the preload list. A track compiler elsewhere in the project keeps its own separate list of the same names. Nothing ties these copies together, so a typo or a renamed track builds cleanly and only shows up at runtime as a track that silently reads nothing. The renderers and the track compiler should share one definition of the track set, so that a wrong or missing name fails to compile.

Right now `drawLasers` asks `SoundSync::getValue` for tracks by literal name. These include "laser1:numlasers", the three colour channels, the three positions, "laser1:diam", "symbol:num" and the per-laser rotations sampled at `row + kRowsBetweenLasers * i`. The symbol drawer, the compositor and `kPreloadedTracks` do the same. The track compiler has its own `kTrackNames` table with `kTrackCount` entries and checks names through `isTrackName`. That gives two or more independent spellings of one vocabulary. Any drift between them only shows up when the show plays wrong.

I want one shared header, `sync/show.h`, that declares a named constant for each track. Every consumer includes it and passes those constants to `getValue` in place of literals. I'm not adding a runtime name check inside `SoundSync`. That would still catch a typo only when the frame runs. A named constant turns the typo into a compile error and also makes the tracks searchable. The compiler's `kTrackNames` table comes out of its source file, so its list probably has to be generated from, or live beside, the same definitions. In the same pass the parser switches its track type to `SourceTrack` and stores interpolation as `int32_t`. That probably leaves the plain names for the shared show definitions. Whoever includes the parser needs a look to check they still build.

In this file the behaviour must not change. The early returns stay when the pattern is below 1 or the colour sum is at most zero. The rotation still samples at each laser's offset row, and the flare reference is still the camera eye. Each constant must hold exactly the string it replaces, "laser1:col_r" and so on. Otherwise lookups would miss silently and the compile-time promise would be empty. A test should check that every constant matches its old literal, that the compiler's list and the header agree in count and order, and that a rendered frame is unchanged.